The server keeps database attachments in its pool between requests. Those kept attachments get in the way of the admin endpoints that copy and delete customer databases. After a request has used a customer database, copying it leaves the server itself holding the source file open while the copy runs. Deleting a side copy that a request has touched fails as "in use", even though nobody outside is using it. Copy and delete should let go of what the server keeps on those files, and a deletion should only report "in use" when a request is really still using the database.

Today CustomerDatabases::CopiaBD and DeletaBD take only the tenant settings and the name, and LiberaBdNovo takes the master connection, settings, names and time. None of them knows about the server's connection pool. After a request like ProxyEmpresa runs, its attachment goes back to the pool idle and stays open on the file. The engine refuses dropDatabase on an open database, so DeletaBD fails because of the server's own idle attachment. The copy also runs with the source file held open by the server. The cause is that the pool is invisible here.

I'll pass a db::ConnectionPool* into all three entry points. It may be null, so callers and tests without a pool keep working. The handlers will pass ctx.pool(). In copyDatabase, once the target is known not to exist, I'll call releaseDatabase on the source path. Idle attachments close at once, and lent ones close when their requests end. A copy can go on while the database is in use, so that is enough there. Deletion needs more: the pool must also stop lending the file until the drop is done. I'll take a DatabaseHold via holdDatabase, with a bounded wait (kReleaseWait, 5 seconds) for borrowed attachments to come back. If the wait fails with a DbError, I'll report it as the same "in use" error. The hold is scoped, so the file can be lent again afterwards. LiberaBdNovo copies the template, so it needs the pool too.

The AdminServer test fixture has to accept a pool and expose it. The test should check these steps in order:
- after ProxyEmpresa, one attachment is idle on ACME;
- CopiaBD brings that count to 0;
- DeletaBD of localACME succeeds after it has been touched, and its idle count is 0;
- a later copy and request on localACME still work, which shows the hold was released.